Searching an album reads each year's whole document into memory before it looks for matches. A very large album therefore needs memory in proportion to its size. Search should run in little memory whatever the album's size, and it should still find the same lines and report the same read errors.

Right now the FileStore interface has ReadAll, which returns the whole file as one string, limited to kMaxReadBytes. The year search calls DocumentBytes to hold an entire document, so peak memory grows with the document. I want a streaming read that keeps lines whole, because the search works line by line. Every piece except the last should end just after a line break, and a CR LF pair must never be split between pieces. The caller's buffer is reused from piece to piece and from call to call, and it grows when a single line is longer than it. The callback can return false to stop early, for example when the user cancels.

I make it a virtual with a default that passes the whole ReadAll content as one piece. That way every existing store and test double keeps working. A store backed by a real file can probably override it to read in chunks, though that still needs a look. The errors stay those of ReadAll. One difference matters: an error can arrive after some pieces have already been delivered, so callers must not keep the hits from a document that failed part way. The text check also has to run incrementally, which is why AlbumTextCheck exists. Tests should pin down pieces ending at line breaks, a CR LF pair that straddles a chunk boundary, a line longer than the buffer, stopping early, and an error after partial pieces.